The plug-in cannot be built or used properly on Windows. The default PKCS#11 module is a fixed Linux path. A module setting such as "pkcs11.dll" or "gclib.dll", which is how card vendors install them, is handed to the loader as it is. The only module check we have is for ELF files. On Windows, a bare module name should mean the file in the system folder, and each platform needs its own defaults. A module whose version information we can read should be checked before it is loaded. The Cryptoki structures must also match how Windows modules are built.

Today the header's opening comment describes the version-information check as something a Windows build used to do. CheckModuleFile documents only the POSIX rules: an absolute path, a regular file, no group- or world-writable file or directory unless the directory has the sticky bit, and an owner that is root or the current user. The defaults live in the settings code. The main module falls back to a constant holding "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so", and the GPK module falls back to an empty string. ModuleFileFor returns whatever ConfiguredFile produced.

On Windows that falls apart in three places. The Linux default means nothing there. A bare "pkcs11.dll" goes to LoadLibraryA, which searches the current folder and PATH, so whichever file of that name turns up first gets loaded. The POSIX ownership rules also don't carry over. I want one place to map a setting to a file and one place for defaults. So the header declares DefaultPkcs11Module, DefaultGpkModule and ModuleFilePath, and each platform file implements them. On POSIX they return the old values and the setting unchanged, so that build behaves as before. The constant in the settings code goes away, and ModuleFileFor wraps its choice in ModuleFilePath. I prefer this to sprinkling _WIN32 checks through the settings code, which would scatter platform knowledge.

CheckModuleFile keeps its signature and gets a Windows branch. A file without version information yields -1, as a missing file does. When the version record is read and its root block queried, the file must be named "pkcs11.dll" or it gets 89. When reading or querying fails, the name is not checked, and the version numbers are not compared. The comment has to state all of that exactly, since the return codes are what callers act on.

Packing is the quieter risk. The p11-kit header packs to one byte under _WIN32, which is how Windows modules are built. If that ever changes, the function table and CK_INFO would be misread without any error. Two static_asserts pin it down at compile time: C_Initialize at offset 2, right after the two-byte version, and sizeof(CK_INFO) equal to 72. offsetof needs <cstddef>. OpenLibrary also has to change. A module loaded by its path should find its dependencies beside itself, so paths go through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and bare names keep LoadLibraryA. ModuleFilePath probably needs to recognise a path the same way, by a backslash, slash or colon; that still needs a look.

Tests should check that on POSIX ModuleFilePath returns its input and the defaults match the old strings. On Windows they should check that a bare name becomes a system-folder path while a path passes through untouched. They should also pin CheckModuleFile's -1, 89 and 0 cases on each platform, and the asserts must compile.